The main window is supposed to reach assistive technology as a dialog, not as a bare panel. Today that rule is set up inside the window's own constructor. That makes it a side effect of building the form, rather than part of starting the application. The rule should be in place application-wide before any window exists, so screen readers always meet the main window as a dialog.

Right now TFrmVelmor's constructor installs the accessibility factory, AccessibleAsDialog, through a function-local static, just before setupUi. That order matters. Naming a form's controls can already make Qt build the window's accessible interface and cache it, so the factory has to be registered first. It works, but the window class ends up owning process-wide setup, and the once-only static is only there to hide that. The form file is also being slimmed down: the key-repeat filter is moving out into its own class. So this is a good moment to move the factory into SetUpApplication.

I'll move the factory function into the anonymous namespace of the application setup file, with the QAccessible and QAccessibleWidget includes and frmvelmor.h for the class name. I'll call installFactory there, before LoadQtTranslation, and well before any window is created. The match is still on the exact class name plus isWidgetType, and every other class still gets nullptr, so Qt's default interfaces are unchanged. A test should create the form after SetUpApplication and check that QAccessible::queryAccessibleInterface on it reports the Dialog role.